The FFT window is not yet set up with the other program windows, so Modules > FFT (Ctrl+F) does nothing. It should open the FFT window and feed it spectra like the XY and yt modules are fed. Separately, each test rig finds its module windows by hand with its own loop, and that search should be a single shared lookup.

The program-windows header declares one wiring function per module, WireXY for Modules > XY and then the yt logger, plus the helper that gives a shortcut precedence. I need one more entry for the FFT window (Modules > FFT, Ctrl+F) beside them. Its definition builds the window and registers it as a frame sink. It connects the main window's FFT action and enables it, so it belongs with the other module hookups.

The tests also search for their module windows, and each rig loops over windows.Modules with qobject_cast or dynamic_cast. I'll put a templated Find on TProgramWindows that returns the first module of the requested type, or null. Since it lives on the collection, the shared rig base and each test can take the pointer in a member initializer. Find only looks among Modules, so asking it for the main window gives null. A test should check that Find returns the XY, yt, sine and viewer windows, and that Ctrl+F opens FFT.